Today each sound player belongs to its Play/Stop button bar and takes its name from that widget, so the bell and tap streams show in the system mixer under internal widget names rather than names a user would know. The players also can't exist until the window layout is built. I want the two players owned with the sound logic and named for what they play, "Bells" and "Taps and strikes", so users can find them in the mixer.

Right now each MediaPlayerBar builds its own MediaPlayer from the bar's object name, the sound system and the event queue. MainWindow takes m_bellPlayer and m_tapPlayer from the bars inside buildLayout and only after it wraps them in MediaPlayerPair. The stream name is probably whatever that widget name is, and nothing about the sound can exist before the UI does. I'll move the pair out of ui into platform as SoundPlayers. It will own both players and take the stream names as Streams{"Bells", "Taps and strikes"}, and the constructor will build it before buildLayout. A better name on the bar alone would be simpler, but it would leave ownership upside down.

The bar then only observes a player. makePlayerBar takes a MediaPlayer&, and MainWindow drops its raw pointers and the MediaPlayer forward declaration. It now reaches the players through m_players->bellPlayer() and tapPlayer(), including the notify handler in connectHandlers. There are two edge cases. A bar can start observing a player that is already open, so observe sets the buttons from the player's current state. The player can also go away before the bar, so the bar keeps a nullable pointer that the observer's gone callback clears, and every isOpen check goes through playerOpen(). Tests should pin down the stream names, the buttons' state right after observe, and that a press after the player is gone doesn't crash.